The scripted demo answers every modal dialog a plug-in opens with its default or accepting button, and it picks the folder for folder dialogs. A dialog that asks for a password gets nothing typed into it, though. Pressing its button leaves the dialog open or gets the password refused, and the demo then sits in that dialog for good. We need the demo to be able to supply a password, type it into the dialog's password field, and press the button. If a dialog is still open after it has been answered, the demo should back out of it instead of hanging. Otherwise the whole calibration plug-in run cannot be scripted end to end.

Today ModalAnswerer::poll looks at the active modal widget every tick. It skips a dialog that is in m_busy, meaning its answer is queued or its button opened another dialog, and otherwise hands it to answer. For a non-message-box dialog, answer records the class name and clicks the button buttonFor finds, or accepts the dialog. Nothing is ever typed into fields. A password dialog that validates its input stays open after that click. The next poll finds it again once the busy entry is gone, clicks again, gets refused again, and the demo never moves on.

I need two things. The first is a word to type, so I'm adding setPassword next to setFolderChoice and storing it in m_password; empty means type nothing. Before clicking, I look for a visible QLineEdit with echo mode Password among the dialog's children and set its text. I check isVisibleTo(dialog) so I don't fill a hidden field. The log message gets a ", password typed" marker so the transcript shows what happened. The second thing is a way out. I remember each dialog I've answered in a new m_answered list of QPointers. If that same dialog comes back as the active modal widget, my answer was refused and a repeat would be refused too. So I record and report a "reject" answer and call reject() on a QDialog, or close() on any other widget. I considered counting retries or comparing the field's contents, but one answer per dialog is simpler and enough. Giving the same answer a second time can't change the result.

Both m_busy and m_answered need the same membership test. So I'm replacing the member isBusy with a free helper, holds, that takes the list and the widget, and poll uses holds(m_busy, …). Like m_busy, m_answered is pruned of null pointers at the start of each poll, so destroyed dialogs don't pile up. Comparing a dangling address against a cleared QPointer can't produce a false match either. Message boxes stay on their own branch and are never rejected this way. The "stayed open" check only applies to the generic dialog path. I also have to update the header: the class comment, the setPassword declaration, the m_password and m_answered members, and removing isBusy.

Edge cases to consider. A dialog with no password field gets the old behaviour, with nothing typed. A dialog that is reused after being hidden and shown again would be rejected on its second showing. That seems acceptable for the demo, but it's worth remembering. Because the busy check comes first, a dialog whose button opened a nested dialog isn't treated as refused while it's still busy.

For testing, the demo step that picks calibration parameters depends on this, so the executable test should run the real calibration plug-in through the full demo. It should see every step succeed and a zero exit code, with a longer timeout than the default. A focused unit test could also open a dialog with a password field that refuses a wrong word. It would check that the configured password gets typed, and that a refused dialog ends with a "reject" record instead of a hang.